The test that feeds damaged Money files to the exporter only runs when the shared sample files are present. Those samples are small, so the damage probably never reaches the structures that only big files have: reference usage maps, long values chained over several pages, and moved rows. I want the same damage (truncations, zeroed ranges, scattered random bytes) applied to a large file that the tests build themselves. It must run on every machine, and it must show that each damaged copy either exports completely or fails with MnyError, leaving no output or temporary files behind.

Today DamagedCopiesFailCleanly first checks that the fixtures are present and then loops over kMoneyFixtures. For each file it makes seven truncated copies, five copies with a byte range zeroed, and twelve copies with 40 random bytes overwritten each. It opens every copy with the fixture's password and exports it. Any MnyError it counts, and it checks that the message is not empty and that no file is left at the target. After each file it checks that one entry remains in the temporary directory, and at the end that at least 3 × 9 copies were refused. All of that logic sits inline in the loop and is bound to the fixture record f, so I cannot run it on any other bytes.

The gap is coverage, not a fault in the existing checks. A machine without the shared directory skips the test entirely. Even where the fixtures exist, they probably never use a type-0x01 usage map that points at map pages, or a kMnyLongValueChain value made of many pieces. Those are exactly the paths where a damaged pointer could send the reader wandering. The project already has a generator, mnygen::GenerateMnyFile, which builds a file of several megabytes in Money 2004 layout with a password. That makes it the natural source of a big input that is always there.

I'll lift the body into a static helper, ExportDamagedCopies. It takes a display name, the original bytes, the password, the shared mt19937 and a running variant count, and it returns the number of failures. Each call gets its own TempDir and checks at the end that one entry is left. That matches the per-fixture check the loop makes now. The fixture test shrinks to a loop that adds up the helper's results and keeps its threshold. Because the same engine is passed through in the same order, the fixtures should receive the same random damage as before. The new test gets its own seed, 20261213, so adding it cannot disturb the fixture sequence. I prefer this to adding the generated file to kMoneyFixtures: that list comes with the skip macro and file paths, and the generated file needs neither.

There is one bound to tighten. For even i the random span is a fixed 120 × 4096 bytes, and random() % span would write past the end of any input shorter than that. I'll clamp the span with std::min against copy.size(). The truncation sizes and zeroed ranges still assume a file of at least 60 pages, so the new test asserts that the generated file is larger than 3 MiB before it goes on. That also guards against the generator quietly producing something small. The name argument takes over from f.file in the failure message, so a failing copy can still be traced to its source.

For the generated file I'll build options with 21, 14000 and MnyLayout::Money2004 and use the password "Mot2Passe", so the password path is exercised as well. The helper's own per-copy checks do most of the work: no crash, no hang, and no output file after a failure. As a summary check I'll require at least 9 refusals. The seven truncations, including the one to zero bytes, together with the copies zeroed across the masked header and the early pages, should reliably be refused. The random copies may or may not be.

Beyond this file, the fuzz corpus runner should take a generated large file as a seed too, so mutation reaches the same structures. That needs the mnygen header in both places. The reader-side statistics counters, such as chainPieces and referenceUsageMaps, would let a separate test confirm that the generated file really exercises those paths. That belongs to other tests, though, not to this one.